The QuoteChain test that compares rows picked from the real quote tables against an independent count checks volume, open interest, bid and ask, but not net change. A regression in how the net change is read for calls or puts would go unnoticed. The test should cover net change as well.

For each strike, the test already reads fields 6, 12 and 13 as counts and compares them with call open interest, put volume and put open interest. It also parses the bid and put ask with std::stof and treats a single space as zero. Call and put netChange are never checked, so a misparse of those columns would pass. I plan to read field 2 as the call's net change and field 9 as the put's, but I still need to confirm those column positions against the table layout.

Blank handling is the edge case. The bid checks compare the text with exactly " ". I can't be sure a blank change column is always one space. A small lambda that returns 0.0 when the text holds only spaces or is empty, and otherwise calls std::stof, covers both cases and keeps std::stof from throwing on blanks. The test then pins down that a signed change parses to the same float, and that a blank parses to zero.